When a bond or curve valuation on AD numbers runs without the tape recording, it still builds dual numbers for rates and discount factors that no sweep will ever read. We want such valuations computed on plain doubles instead, giving bit-identical values at less cost.

Today `implied_rate_of` only works on the templated number. For an `ad::Dual` that means every forward-rate query carries derivative arithmetic even when the tape is not recording and nothing reads the result. The curve side is getting a value-only read, `discount_factor_value`, and the boxed curve element declares a `forward_rate_value` override. That forward path needs a plain-double rate inversion. The catch is that it must reproduce exactly what the AD path gives. Per the header comment, the AD path does not snap to 0 near a factor of 1 and takes powers as the exponential of a logarithm. So reusing the double instantiation of `implied_rate_of` could differ in the last bits.

I'll write a separate `implied_rate_value_of` on doubles. It keeps the same guards: a non-positive factor is rejected; for t ≤ 0 it returns 0 when c is within 1e-12 of 1 and an error otherwise. It dispatches through `rule_over` and computes the compounded case as (exp(log c/(f t)) − 1)·f. Tests should compare its output bit-for-bit against the `ad::Dual` value of `implied_rate_of` for each compounding rule, including c near 1.